The station program can only be run in English, and its sound is a single desktop beep on each unit that does not pass. That beep is easy to miss on a noisy line, and nothing tells an operator by ear that a unit passed. Operators who do not read English well should be able to run the station in their own language. The language should follow the system by default or be chosen on the command line, with an unknown language rejected at start-up. The station should also sound a distinct tone for each outcome.

Today main reads the command line into a Given and builds StationWindow with a lambda that calls QApplication::beep(). The window keeps that function in m_bell. It rings only when a record's result is not Pass and the "Sound on FAIL" checkbox is ticked, and that checkbox is remembered as the bellOnFail setting. There is no language handling at all. Every string is whatever the source holds, and nothing installs a translator.

For language, the desktop library probably already has, or is getting, a shared helper: a languageOption for the parser, a languageAvailable check, and installTranslations. The config tool is gaining translations at the same time. So I reuse that helper instead of inventing a station-only flag. I give it a catalog name, "vev-station", and keep it in one constant so the check and the install cannot drift apart. I check the requested language inside givenBy, next to the other option checks, so a bad value fails through the same why/nullopt path as a bad serial mode. An empty value means the system's language and has to pass the check. I call installTranslations after the application names are set and before the window is built, because strings translated in the window's constructor must already see the translator.

For sound, I replace the bell function with a TonePlayer. main passes systemTonePlayer(&app), parented to the app, instead of the beep lambda. The window swaps the checkbox for a SoundCues widget that decides per result whether to play, so the Pass/not-Pass test leaves the window. StationSetup gains passTone under a new toneOnPass key that defaults to true. bellOnFail keeps its key, so existing settings still carry over.

Tests should pin down three things. An unknown language makes the command-line read fail with a reason, and an empty one is accepted. The setup round-trips passTone and bell through settings. A pass and a fail each reach the injected player, and each follows its own toggle. I still need to look at whether tests construct StationWindow with a bell lambda and update them to pass a TonePlayer.